The picture box exposes an AutoRedraw() getter and its persistent image, and tests lean on them to check that opening a log keeps drawn lines. Users cannot see either. Drop these accessors and verify only what shows on screen, including after the box is hidden and shown again.

Today PictureBox, in both the Qt and Win32 builds, has an AutoRedraw() getter, and the Qt widget also has image(). The form tests assert form->Pic->AutoRedraw() before and after Open. The widget tests read pixels straight from box->image(). These checks pin down a flag and a buffer instead of the real promise, which is that lines drawn while AutoRedraw is on survive covering, minimising and repainting. I am removing the getter from PictureBox and PictureBoxWidget, and image() from the widget, so that setAutoRedraw is the only way in.

Every test that read the flag or the image now has to watch the screen. For the form, I hide and show qt(form->Pic) and then compare chartPixels or redRows. That shows the traces, and anything drawn after a cancelled Open, still being there, which is what a minimised window needs. In the cancelled-dialog case, before any file is chosen, I draw a line after the cancelled Open, so the path that turns persistence on without a file still runs. For the widget, pixel reads go through innerOf(box->grab().toImage()). The element-versus-line test now draws the red line first, then sets the element and compares the green pixels against it. Two checks have no on-screen equivalent and go away: the image size in the frame test, and the red hidden under the grid.